The report screens (due reminders, analytics dashboard, party summary, sales report and probably others) each repeat the same setup and state logic. Each one names itself, shows its controller's messages, builds the page, wraps its content in a loading/error/empty state view, wires controller changes and theme changes by hand, and re-implements the loading spinner, the error text with a localized "Retry" that reloads, and the "only refresh rows when the data is new" check. The copies can drift apart and every new report has to copy them again. I want one shared behaviour for all reports, with each screen unchanged to the user.

Right now `DueRemindersScreen` derives from `Screen`. Its constructor sets the object name "dueRemindersScreen", calls `showMessagesOf`, takes the app bar from `startPage()`, and wraps `_list` in a `StateView` that it adds to the page layout. It connects `ScreenController::changed` to its private `_mirror` and connects the theme provider's `changed` signal straight to the list viewport's `update`. `_mirror` shows loading, or shows the controller error with a `KitTexts` Retry label that calls `_controller.load()`. When the generation moved it copies the rows in, then shows empty or content. The analytics, party summary and sales screens hold the same few lines with small differences.

My plan is to add a `ReportScreen` base that takes the scope and the screen's controller. It owns that shared part: `startReport(name)` for naming, messages and page start, `stateOver(widget)` to put the state view in the page, and the two connections that call virtual `mirror()` and `restyle()`. `showsReadState()` handles loading and error-with-retry, and `tookNewRead(int&)` compares and updates the screen's own generation counter. Screens keep only what differs: their rows, their empty text, their repaint. I prefer a base class over free helper functions because the connections and the state view pointer need one owner, and virtual hooks let each screen choose how much `restyle` does. Here that is only a viewport update.

One ordering trap: the base is constructed before the `_controller` member, so the base constructor may only store the reference and must not call into the controller or connect to it yet. The connections probably belong in `startReport`, which runs in the body once the members exist. The `kit_texts.h` include goes away here because the Retry text moves into the base. `_state` is replaced by `state()`, so the header members and the old private slot declarations need a look too.

Tests should check that loading, error with a working Retry, an empty list with "noPendingDues", and content still show as before. Rows should be reset only when the generation changes, a theme change should still repaint the list, and the object name should stay "dueRemindersScreen".